Today the batch program exits with status 0 whenever it reaches the end of its input, even if commands were refused or failed along the way. A put that was declined or could not be written also leaves the status at 0. A log that could not be written to standard output goes unnoticed too. Scripts that drive the batch program therefore cannot tell a clean run from a broken one without reading the log. What is wanted: a run with any refused or failed command, or an unwritten put, should end with a distinct failure status. If the log cannot be written, the run should stop at once.

Right now runBatch calls interpreter.execute for each FILE and interpreter.executeTyped for each stdin line, and throws away whatever happened. After each typed line it only calls std::fflush(stdout) and never checks the result, and it returns 0 unless a stop signal arrived. Since the interpreter will now return a CommandOutcome from execute and executeTyped, I can keep the worst outcome seen across the whole run in a small lambda. If that worst outcome is anything other than Done, the run ends with exitCommandFailed. I take the worst of all lines, not the last one, because a refused command early in a script must not be hidden by later successes.

For output, I replace the bare fflush with a check that goes through outputWritten for ProgramKind::Batch, stdout and stderr. If that check fails, the reason has already gone to standard error, so I return exitCannotRun right away and run nothing more. I do the check once after the FILE openings and again after every typed line. In main there is one edge case. If runBatch already gave exitCannotRun because stdout has an error, printing the farewell would only fail again, so I skip it. Otherwise I print the farewell and check once more, because a write error can surface only at that last flush. The signal path stays as it is and still returns 128 + the signal, ahead of the command-failure status. The header comment must also describe the new exit statuses.

Tests should pin down four things. A put answered No ends with exitCommandFailed. A read-only or directory or oversized save that cannot be written ends with exitCommandFailed. A list lock that cannot be taken also ends with exitCommandFailed. Runs where everything succeeds must still end with 0.